Loading a file into a sound or a document reports its outcome as a bare integer, 0 for done, 1 for cancelled and 2 for failed. Each caller has to remember what those numbers mean, and the comments have to spell it out. The pump and effect code already moves to a shared named result covering done, cancelled and failed. The file-loading helpers should report the same named outcome, so callers compare against meaningful values and cannot mix up cancel and failure. Behaviour must not change.

Today readFileIntoSound opens the file with openFileSource. If the open does not return 0, it copies request.error into *error only when the result is 2, then passes the code back. Otherwise it pumps into a temporary Sound with pumpIntoSound. It assigns to the target only on 0. On 2 it builds a message from the source's read status. loadDocumentFile forwards the code through an int pointer and returns an empty handle unless the code is 0. pumpIntoSound, convertSound, pasteSound, mixInto and renderSelection now return TaskResult, and the old PumpResult enum is gone. The int comparisons here are now the odd ones out.

I am switching both functions, and loadDocumentFile's out-parameter, to TaskResult. I am not converting at the boundary with casts, because that would keep the magic numbers alive. The meanings map one to one: 0 is Done, 1 is Cancelled, 2 is Failed. The logic stays exactly as it is. A cancel still leaves *error untouched and the target unchanged. A failure at the open step still copies request.error. openFileSource must return TaskResult too, which I still need to confirm wherever it is defined. The header comments and the default nullptr for the result pointer are updated in the same way.

Callers of loadDocumentFile that declare an int for the result, or compare against 1 or 2, will no longer compile. I need to search for them and fix each one. Tests should check that a missing or corrupt file gives Failed with a non-empty error, that a cancelled load gives Cancelled with the target and error left as they were, and that a good file gives Done with modified at 0 and the name set to the path.